When the command-line flasher's stdout or stderr goes to a pipe whose reader stops reading, the whole program stalls. This covers a pager, a slow consumer of the JSON event stream, or `head -1`. The uploads stall with it, and a board can be left half-written. Only an interrupt is handled as a stop request; other stop signals are not. Once the reader is stuck, the process may not exit cleanly at all.

Both `flash` and the production line should keep working whatever the readers do. Progress chatter may be dropped when a reader falls behind. Results, summaries, the results table and errors must still arrive once the reader comes back. A stop signal should end the run promptly, with an exit status that says it was stopped.

Today `RunLine` builds its `JsonEventWriter` straight on `STDOUT_FILENO`, and `BoardRows` is built from nothing but a tty flag. `Console` writes each line with `fwrite` to stderr and flushes. `ReportOutcome` and the flash-dump error use the console or `fprintf(stderr, ...)` the same way. These are plain writes on the descriptors from inside the event loop. Once the pipe fills because the reader has paused, the write blocks and the loop blocks with it. No HID traffic is serviced and no board makes progress. `InterruptWatch` then calls `line->Stop()` or `session.link().Stop()`, but nothing runs until the reader drains. A reader that is gone entirely is just as bad, because output is written with no regard for it.

The fix is to put both streams on the event loop as queued, non-blocking channels and route every byte through them. A bounded wait or a writer thread would still let one slow terminal dictate the pace of flashing, so I rule those out. Once output can queue, it needs a policy. I give each line a kind. Ordinary lines, such as progress and per-board chatter, may be dropped when the channel backs up. Keep lines must be delivered eventually. They are "Disconnected.", the byte summary, "Upload declined", "Interrupted.", "Done"/"Failed" per board, log-append errors, "Stopping every board...", the failed-count line and every row of the results table. In `RunLine` the `StandardStreams` object must exist before the JSON writer, which now writes through `streams.out()`. `BoardRows` takes `streams.err()`. The stream layer's own messages probably need somewhere to appear, so `say` forwards them into the rows as Keep lines.

The console needs care. Today `ClearBar`, the text and `DrawBar` are separate writes. If some are dropped and others are not, the terminal is left with a half-erased bar. I will build the clear sequence, the line and the redrawn bar as one string and hand it over in one write. I will update `bar_shown_` and `drawn_permille_` only when the write was accepted, so a dropped line leaves the screen state as it was. The newlines that finish a bar become Keep writes. The dump-failure message also goes through the console, so it no longer bypasses the channel.

Signals get a broader watcher, `StopSignalWatch`. Its callback receives the signal number, and `StopCode()` supplies an exit code that probably reflects which signal arrived. `RunFlash` replaces `ExitCode::Interrupted` with that code. In `RunLine`, `line` is reset before the streams are drained while the watch is still live. The callback must therefore check `line` before calling `Stop()`, or a signal during the drain would dereference null.

After the run, whatever is still queued has to be drained, but not forever. I record `StopSignalWatch::Count()` and pass `Finish` a predicate that gives up once a further signal arrives. That way one signal stops the boards, and another abandons the stuck reader. The final code becomes the stop code only if a stop happened and either the line itself reported `Interrupted` or the drain was abandoned. A signal that lands after a clean finish, with all output delivered, keeps the real result.

Tests should spawn the program with stdout and stderr on small pipes that the test reads at chosen moments. With stderr unread, a simulated upload must still finish, and the Keep lines must appear when reading resumes. With stdout closed early under JSON mode, the run must complete with a sensible status. A signal sent while output is blocked must end the process with the stop status. A second signal during the drain must end it promptly. The results table must arrive intact even when the progress lines were dropped.